When the main form runs headless, for example under the loopback tests, an error box leaves no trace that a test can read. The only signs are exit code 1 and a line on stderr. Tests need a way to ask which error messages the form has shown, in order, for instance to check the text shown when the server disconnects.

Today ShowErrorBox sets exitCode_ to 1, writes the text to stderr, and opens a QMessageBox only when options_.Headless is false. A headless test can therefore learn that some error happened through ExitCode(), but not which one or how many. The new two-program loopback test kills the server and expects both forms to report the disconnection and close, so it needs the actual texts. I'll keep a std::vector<std::string> errorsShown_ in TFormMain and append to it inside ShowErrorBox, for headless and interactive runs alike. A const-reference accessor, ErrorsShown(), returns it oldest first, next to ExitCode() and Closed(). The header then needs <vector>.

Capturing stderr would be brittle and would mix the two forms' output. A single "last error" string would lose earlier messages, for example if one failure leads to a second. The recording has to happen before the blocking message box, so the order stays right. A test should check that after the server stops, each form's list is non-empty and ExitCode() is 1.